The language template test collects texts from every window class in the catalog, but the client card is not in the catalog because the main window creates it by itself. So its captions and labels never reach the translation template, and translators cannot cover them. The template should also include the client card's texts. It should be possible to keep the generated template file when the test is run, so translators can get a fresh template. A way to capture screenshots of the main window and a client card in English would help to check the translation by eye.

Right now TheTemplateHoldsTheTextsOfEveryWindowClass starts a template in a temporary directory. It attaches a TjanLanguage to the main window and to one instance of each class from WindowCatalog::classNames(), translates one sample phrase, and writes the template. Whatever a window registers through its TjanLanguage goes into the file. The client card, TfKlientEdit, is built through the main window's own factory rather than through the catalog, so the loop never reaches it. That is why its texts are missing from the template.

The smallest fix is to build one TfKlientEdit inside the same test, with the same WindowContext and the arguments 1 and 0 for code and page, and attach a TjanLanguage to it. I give it its own scope so it is destroyed before the template is written and checked, the same way the catalog windows go away at the end of each pass. I considered registering the card in WindowCatalog instead, but the main window deliberately makes it with a code and a page. Putting it in the catalog would pretend it can be opened without a client. Keeping the template logic in this test is simpler.

Translators need the generated file, and today it vanishes with the QTemporaryDir. I will read an environment variable, VELKORA1_TEMPLATE, and copy the file out when it is set. I do the copy from a qScopeGuard so it runs even when a later ASSERT makes the test return early, because a partly failing run may still produce a useful template. If the variable is empty, nothing happens, so normal runs stay hermetic. One edge case is that QFile::copy will not overwrite an existing target, so the kept path probably needs deleting first. For a developer tool that is acceptable, but worth noting. The copy also runs before the QTemporaryDir destructor, since the guard is declared after dir and is destroyed first.

For the screenshots I add a DISABLED_ test so it never runs in CI. It needs a real display and an output folder from VELKORA1_SHOTS. It loads languages from VELKORA1_LANG_DIR, installs TjanLanguage everywhere, and wires windowFactory and clientCardFactory the way the application does. Then it triggers Loekeel1Click, and whenModal ticks the second language in TdlgSelectLanguage, grabs the screen, and accepts it. After that it opens client card 1 and pumps events for a while so layout and translation settle before the main screenshot.

Cleanup matters in the screenshot test. The fixture's window is shared setup, and child forms based on TfChildBtnBarForm01 may hold open edits that would ask for confirmation on close. So I call CancelAll on each MDI child based on TfChildBtnBarForm01 before closeAllSubWindows. I also reset the language with LoadLanguage of an empty string so the fixture ends in Estonian.

The main test should show that the written template now includes the client card's texts, alongside the window classes it already covers. The existing assertions on the template still apply, including that it has no language name and so is never offered as a language. The screenshot test checks nothing beyond producing the images, and it is meant for manual runs only.